The offline-start GUI test carries its own private tooling for driving the terminal as a separate process. That tooling is a VNC touch client speaking RFB 3.3 without security, a free-port probe, a polling helper, and a block that opens a TerminalWindow on the plant to find where the department, machine, order and save buttons sit for a given machine. Other GUI tests that start the program and touch it through Qt's VNC platform need the same things. Today they would have to copy them. The goal is one shared copy in the GUI test support, with this test behaving exactly as before.

Inside its anonymous namespace, this test file defines a VncTouch class. It connects with retries until a deadline, does the RFB 3.3 handshake, sends ClientInit as shared, and reads the server init and the name. A touch is sent as a press and then a release of the first button. The file also defines FreePort, which listens on port 0 and returns the port it got, and a Within template that polls every 100 ms until a deadline. There is one more piece in the middle of the test method. It is a scoped block that redirects configuration to the temporary directory and connects a DbConnector to the sqlite plant. Then it builds a TerminalWindow under a MessageBoxGuard, walks an OperatorDriver to board 1 and "환편03", and maps four controls to window coordinates: BTN_S(1), the BTN_HO entry whose text is the machine, BTNORD(1) and BTNSAVE.

None of this is specific to offline start. Any test that launches the terminal with the VNC platform and taps a roll through to saving needs the same client, the same port probe and the same road. Keeping them file-local means each new test copies them, and the copies drift. So I move them into a new gui/support/ProgramTouch header in the kt::test namespace, next to MessageBoxGuard and OperatorDriver. This file then pulls them in with using-declarations.

I could have moved only VncTouch, FreePort and Within and left the coordinate lookup inline. But the lookup is the bulkiest part and the most likely to be repeated. I am replacing it with FindRoadToSave, which takes the directory, the plant and the machine name and returns a RoadToSave with dept, machine, order and save points. The inline block contained QVERIFY(connector.Connect()) and QVERIFY(op.WalkToBoard(...)). Those checks can no longer abort the test from inside a helper, so the helper has to report failure through its result. A null machine point is the natural signal, and the test keeps QVERIFY(!road.machine.isNull()) as its guard. I need to make sure FindRoadToSave leaves the machine null when the connection or the walk fails, not just when no button matches. It should also keep the loop starting at index 1 and stopping at the first match.

The helper also keeps the side effects the block had. It redirects configuration to the directory, points scalePort at a nonexistent "no-scale" file, and sets up its own MessageBoxGuard. The sqlite connection has to be closed before the child process opens the same plant. The scope of the old block ensured that, and returning by value from a function does the same.

In this file, the includes for QDeadlineTimer, QTcpServer, QTcpSocket and QtEndian go away because nothing here uses them any more. QThread stays because the test still sleeps between touches. The rest of the test body changes only by reading road.dept, road.machine, road.order and road.save. The first run touches dept and machine, waits for boards to be kept in the journal, and is killed. The second run touches dept, machine and order with 2000 ms pauses and then touches save. The support header or its source now needs the socket and endian includes, and the test build has to compile and link it.

No new test is needed, because this is a move. The existing offline-start test should pass unchanged and stands as the check that the shared VncTouch still completes the handshake, and that FindRoadToSave finds the same four points the inline block found.